The native window backends in the platform layer still depend on the images library. Their signatures take images::CImage, images::Rect, images::Point and images::CRegion, and their sources pull in `using namespace images`. The X11 and headless windows, popups and presenter should instead work with the platform's own pixel buffer and geometry types, so the platform layer stops depending on the image library.

Right now X11NativeWindow declares Invalidate, Present, GetCursorPos and ToScreen, and its pending update_ region, with images:: types. The headless window, both popups and X11Presenter do the same. The .cpp files bring the images namespace in wholesale, and X11Presenter.h includes "images/CImage.h". That ties the platform backends to the image library for what are really just a framebuffer and some geometry. The cleaner fix is to rely on platform/PixelBuffer.h for the back buffer type and use the unqualified Rect, Point and CRegion inside namespace platform. I expect PixelBuffer.h to supply those. That needs checking, including whether it brings in or defines Intersect, since Invalidate and X11Presenter::Put still call it.

The NativeWindow and NativePopup base interfaces have to take the same types, or the override declarations will fail to compile. Every using-namespace line goes, and the signatures in X11Presenter.h/.cpp change to match. Callers of Present and Show probably also need a look. Behaviour should stay identical. Tests for HeadlessNativeWindow should still confirm that Resize keeps old content, that Invalidate is clipped to the screen, and that Present records and copies rectangles.